Saving the configuration fails outright when the settings folder cannot take a new file, even if the INI file in it is writable. That is a common setup for a folder the user may not write, and the change is lost. The failure message is also always Polish, whatever interface language is chosen. A writable file should still be saved, and a failed save should say why in the user's language.

Today TSettings::Save hands the bytes to SaveFileSafely. That writes a temporary file beside the INI and renames it, so a folder that refuses new files makes the whole save fail. The error is built at the throw site as the Polish prefix plus the reason and stored whole in ESettingsError. Callers can only show that fixed Polish text, even right after the user has switched to English. The fix is to call SaveFileSafely with NoTemporaryFile::WriteInPlace. The file is small and goes out in one write, so writing it in place is acceptable when no temporary file can be made. When neither works, for example when the file is missing and cannot be created, the save still fails.

ESettingsError should keep only the reason. message() stays Polish, so existing callers are unaffected. A new message(int language) builds the text from TxtSettingsNotSaved, and what() uses the Polish form in UTF-8. Throw sites must now pass only the reason, and that includes a test that throws the full Polish string. Tests should pin down three things: the in-place write leaves exactly the expected bytes and no stray files, the missing-file case fails with a reason after the prefix, and the English prefix appears when the interface language is English.